A user whose desktop locale is German, but with a country the language table has no entry for, gets the French window instead of the German one. Any German locale should open the German bundle, and only a language the table does not know at all should fall back to French. The user's default language should also always be a plain id, never an "unknown" answer.

Today the language environment's userDefaultLanguage returns an optional id. CMainDialog::LoadDefaults turns a missing answer into French with value_or(kLangFrenchFrance), and the startup test's fake environment wraps each id in std::optional. When the id is German without a country (7), the table does not match it exactly, so the window falls back to French even though a German bundle exists. I want the id to match on its primary language when no exact entry exists. That choice lives in the language table and bundle selection, which I still need to check. I am making the hook return a plain std::uint16_t so there is one fallback path in that lookup rather than a second one in LoadDefaults. That also means updating the other tests that build a LanguageEnvironment or call value_or on UserDefaultLanguageId.

The startup test needs a new row: a German-neutral user with all bundles present must see "Sprache" and "Gemessene Zeit: 0 ms". The "language the table lacks" row then needs an id whose primary language matches nothing. I am switching it from Swahili to 1024 and still expect "Langue" and "Temps chronométré: 0 ms".